When the test engine, built with GCC's 64-bit runtime, throws a C++ exception outside any call into a plug-in, and it unwinds into one of plughost's noexcept boundaries, plughost prints only that it "called std::terminate". The message names no module, so the user cannot tell that the plug-in's library threw. The one-line error should instead name the plug-in's module and say that it threw a C++ exception, like the other endings do. plughost's own exceptions must never be blamed on a plug-in. The crash tests should expect this line on 64-bit.

Today the vectored handler, onStackOverflow, only acts on EXCEPTION_STACK_OVERFLOW. onTerminate relies on abi::__cxa_current_exception_type(). An exception thrown by the engine's GCC runtime is foreign to plughost's runtime. When it unwinds into a noexcept frame of plughost's, plughost's runtime terminates, but it has no current exception type to report. The result is the bare "called std::terminate" with an empty module. By the time terminate runs, the information about who threw is gone. So I have to catch it earlier, at the moment the exception is raised.

The vectored handler already sees every exception first, so I am widening it into onFirstSight. Stack overflow still ends the process at once. For kGccException it runs faultingModule on the exception address and the thread's stack pointer. If that names a plug-in module, it stores the name and the current thread id. If the thread that last recorded a plug-in throw now throws one of plughost's own, the record is cleared. In every non-overflow case the handler returns EXCEPTION_CONTINUE_SEARCH, so normal unwinding is untouched. onTerminate, finding no exception type on the recorded thread, then says "threw a C++ exception" and copies in the module. claimReport must stop overwriting a module that is already filled, so it calls faultingModule only when fault.module is empty. I also pull the Rsp/Esp extraction into a stackOf helper, since both endWithException and the new handler need it.

Running faultingModule on every GCC throw, rather than only on fatal faults, makes its stack heuristic matter much more. RaiseException lives in system libraries, so the origin is never the plug-in, and the code falls through to scanning up to 512 words above the stack pointer. That scan accepts the first word that falls in any foreign module. When plughost throws its own exception, that could be a stale value deeper in the stack, or a data pointer into a DLL's read-only section. Both would misattribute plughost's throw. I am tightening the scan in two ways. First, only words pointing into committed executable pages count. Second, a return address into plughost itself ends the scan with no module, because a plughost frame nearer the top means plughost is the thrower. I am also pulling the "is it plughost" check into a small lambda so the origin test and the scan share it.

One alternative is to hook the GCC runtime or keep per-thread storage, but an atomic thread id plus one buffer is enough. Only one fatal terminate gets reported. The cost is that two threads throwing plug-in exceptions at once can overwrite each other's module name. I accept that here. The extra VirtualQuery calls per scanned word apply only to GCC exceptions and fatal faults, not every exception, which keeps the overhead bounded.

Edge cases: an exception thrown with no stack pointer simply leaves the module empty. An exception the plug-in throws and catches itself still leaves a stale record. That only matters if plughost then terminates on that same thread without throwing its own exception in between, which I judge rare.

The crash test should pin down that on 64-bit, an ending the bridge would catch but that happens outside a call produces exactly "plughost: error: 'kel_test_engine.dll' threw a C++ exception outside any call into a plug-in", with exit status 5. For the in-call case, where the bridge handles it, the test should only require at most one error line. The leftover-file check belongs after that early continue.